Decoding even a short GBK or GB18030 name allocates a cache of 65,536 entries for every possible one- or two-byte code, although a short file's few names touch only a few lead bytes. That memory and setup cost is wasted at startup. The cache should cost roughly what the decoded text actually uses and still give the same characters.

Today `GbkText::codeText` fills `m_pairText` with 0x10000 zeros the first time any code is asked for. It then indexes it as lead shifted by 8 bits, or'd with trail. A zero slot means not yet asked, and 0xFFFF marks a code that reads as no character. The fast path in `decodeTextTo` reads the same flat table whenever it is non-empty. For a handful of names, nearly all of that table stays zero.

I want to make the cache two levels. There is an outer vector of 0x100 rows, and each row is filled with 0x100 zeros only when a code with that lead byte is first asked for. Single bytes use lead 0, so they share one row. The zero and 0xFFFF meanings inside a row stay as they are. The fast path now has to check both that the outer vector is non-empty and that the row for this lead is non-empty, and otherwise fall through to `codeText`. The member's type in the header changes with this. A map keyed by lead would also be sparse, but the fixed outer vector keeps each lookup a plain index. A test should decode text that mixes single bytes, pairs under several leads, and undecodable pairs. It should check the output is unchanged, and that decoding the same code a second time from a warm row gives the same result.